The canvas refuses any width, height or square size past 65535 pixels, so a tall sheet such as a thousand 128-pixel frames stacked in a single column (128000 pixels high) cannot be shown. Canvases and squares up to 16777216 pixels should be accepted, and only sizes past that refused, so that large sprite sheets and zoomed canvases display.

Right now the size check treats 65535 as the ceiling. The table has 65535 by 65535 and a 65535 square as valid, while 65536 wide and a 70000 square are refused. That ceiling probably came from a per-item or per-texture size. A canvas drawn from tiles, whose pictures can be held at a reduced scale when zoomed out, does not need that ceiling. The natural new ceiling is 16777216, which is 2^24. That is probably the largest size at which single-precision coordinates still place every whole pixel exactly. So I am moving the limit there rather than removing it, and the check must still refuse non-finite or absurd values.

The data should pin both sides of the new boundary: 16777216 wide is accepted and 16777217 is refused, and a 16777217 square is refused too. I am adding a 128 by 128000 column and a 16777216 by 640 canvas as valid rows with the same expected count of 2 as the other valid rows. Zero, NaN, 1e308, infinite and negative inputs keep their current expectations. The existing boundedNodesForAnySize test still has to hold at these far larger sizes, so the implementation must not create work in proportion to canvas area. That needs a look when I change the limit in the code itself.